Renumbering the footer (Pie) rows is not atomic today. If renumbering fails partway, the table can be left half-renumbered, with some rows and references changed and others not. The renumbering should either fully succeed or leave the footer exactly as it was. Copying rows into Pie already behaves this way.

copiaAPie already wraps its DELETE and INSERT statements in a transaction on Workspaces(0): it begins, runs, commits, and on any exception rolls back and rethrows. Renumbering the footer on the page edits every Pie row through a Dynaset. It rewrites Renglon and the renglon1..9 references, but without a transaction. A throw in the middle leaves mixed numbering. I want the same all-or-nothing guarantee there, without copying the try/catch a second time.

My plan is to pull the begin/commit/rollback logic out into a helper, todoONada, that takes a std::function<void()>. copiaAPie becomes a lambda passed to it, with the same statements inside. The page can then wrap its renumbering step in the helper and reload the grid afterward, outside the transaction. The exception must still propagate after the rollback, so callers see the error as before.

A test should check that a successful renumber is fully committed. It should also check that copying to Pie still commits normally and still rolls back when an insert throws.